Several source files have lines that break the project's formatting style. Some run past the column limit and others are wrapped early even though they would fit on one line. In this benchmark file, the binary node and element header writes, the "nodes/s" counter, a cast in the baseline write loop and the BM_dd_baseline registration chain are all laid out inconsistently. I want the file, and the others with the same problem, brought into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

In this benchmark file, `write_msh41` emits the binary `$Nodes` and `$Elements` headers as comma-expression chains of `u64` calls. Two of those chains sit on a single line past the column limit. `BM_lect_gmsh` builds its "nodes/s" counter with a break right after the `=`. `BM_dd_baseline` wraps the `static_cast<std::size_t>` of `std::min` at the open paren. Its `BENCHMARK` registration chains five calls on one long line. The code in the other files shows the same kind of drift in both directions, with declarations, lambdas and initializer tables wrapped far short of the limit and a few calls and lambdas running past it. The most likely cause is that these spots were written or last formatted under a narrower column setting than the one now in use. I'm not adding anything new. The goal is to make the sources match what the formatter produces.

I'll run the project's clang-format over the files instead of editing by hand. For the long `u64` chains, the formatter breaks after the third call and indents the continuation. That's a bit odd for a comma expression, but splitting it into separate statements would be a code change and not a reformat. I'll accept the formatter's layout so that a later run doesn't undo my work. The `BENCHMARK(BM_dd_baseline)` chain no longer fits, so it goes to one builder call per line. The `BM_lect_gmsh` registration fits and stays on one line. In the other files, tables like the element-type table get repacked to more entries per row, and short bodies collapse onto one line.

The main risk is changing semantics by accident. The comma expressions must keep their order of evaluation, and that holds because only whitespace moves. The `element_type` table still has to contain the same 32 entries in the same order. I'll check that by comparing entries, not just row counts. String literals and the French error messages must stay byte-identical. Comments that depend on where a line falls, such as the one above `report`, must stay attached to the right code.

Nothing else has to change unless the formatter configuration itself is wrong. That needs a look before I commit to it. No new test is needed. The existing test suite, benchmarks and build should behave exactly as before. A formatter dry run with errors enabled over the whole tree should report nothing afterwards, and that's what I'll rely on to keep it that way.